The toolkit interface gains three calls: a totals dialog, a price chart dialog, and a prompt that asks for a path to save a file to. The forwarding toolkit does not pass them on. Wrappers built on it must pass every toolkit call straight to the toolkit they wrap, so these three must be forwarded too.

ForwardingToolkit wraps an inner Toolkit and passes each override straight to inner_. That covers ShowPopupMenu, RunRegionChooser, OpenAddress, SetEventHandler, Wait and the rest. The Toolkit interface is gaining ShowTotals, ShowPriceChart and AskSaveFilePath, which MemoryToolkit and QtToolkit implement. Without overrides here, the wrapper either fails to compile, if the new methods are pure virtual, or quietly skips the inner toolkit. In both cases a wrapped toolkit would never show these dialogs or record them.

I keep the same one-line forwarding as the neighbouring overrides and add no logic. AskSaveFilePath must return the inner result unchanged, because nullopt means the user cancelled. A test can wrap a MemoryToolkit and call each method. It should check that TotalsShown and ChartsShown record the views. It should also queue answers with SetNextSavePath and check that both a chosen path and a cancel come back through the wrapper. Any other Toolkit subclasses probably still need a look.